When a module finishes on its own and the user asks to play it again, the second Play can fail. Playback is done, but the library may still say it is busy for a short while as the finished playback leaves, and Play refuses to start while the library reports busy. Replaying a module that just ended should always work, even with a library that stays busy for a moment after its end. The scripted test library should also be able to act that way, so tests can cover the case.

Today CModMusicPlayer::Play, on the module path, first asks library->IsInMMPlay() and returns false if it is non-zero. Only after that does it join the thread left over from a module that ended by itself (m_thread.joinable() then EndThread()). A real library can still count as "in play" after it reports the module's end, for example while it closes its device on the way out. So the busy check can run while the old thread is still leaving, and Play refuses even though nothing will be playing a moment later. The fix is to reverse the order: end the old thread first, then ask the library whether it is free. I prefer this to retrying or waiting on IsInMMPlay in a loop. Joining the thread is the exact point when the library is done with that playback, so no guessed timeout is needed, and a real second caller still gets the refusal.

The scripted library in the test support always returns 0 from IsInMMPlay, so it cannot show this order bug. I am giving it an atomic busy flag that DoMMPlay sets on entry and clears on return. I am adding a leaveAfterMs field to ScriptedLibraryLog: after the play is counted and waiters are notified, DoMMPlay sleeps that long before clearing the flag. I read leaveAfterMs under the log lock and sleep outside it, so WaitForPlays is not held up. The default of 0 keeps other tests as they are.

The test that replays after a self-ended module should set leaveAfterMs to 100. The second Play must then succeed and lead to a second play. With the old order it would see the busy flag and fail.